Opening a saved workspace whose links and table kinds disagree leaves the disagreement in place. A table stored as the samples table can be the one the standard curve links as standards, and nothing flags it. A table stored as standards can be linked as samples, and it keeps the wrong kind. In a workspace whose assay type is not quantitative, the curve can keep a standards link to a control or to the samples, and would then be fitted to the wrong wells. Opening should repair each of these cases the way it repairs other stored damage and report what it changed.

Inside checkStoredLinks, the linkedType lambda picks a kind from the links: a table equal to d->samplesModel gets Unknown, and one equal to the curve's standardsModel gets Known. The samples test comes first, so a table named by both links is quietly treated as samples, although nothing tells us which link is wrong. I want that case to give no linked kind at all. That means requiring, in each branch, that the table is not also the other link's target. It is better than picking a winner, because any guess could overwrite a correct type.

After that, the result is only used when a stored type can't be restored. A table that does have a type is never compared with its link. The program keeps one samples table and one standards table, so when an Unknown or Known table with no label role is named by the other link, the link is the more reliable record. I report damage on "type" and restore the linked kind. The InvalidLabelRole condition keeps label tables out of it. Running before the later check of type against label role means that check sees the corrected type.

For assay types other than QuantitativeTemplate, the existing code only drops a blanks link that is no plate blank. The program never links standards there, so a standards link that points outside the workspace, or to a table not of Known type, would fit the curve to control or sample wells. I drop it with a report on "standards_model". I also clear the standards table's row count provider so it no longer follows the dropped model. Tests should pin down a table named by both links (kind unchanged), a standards-typed table linked as samples (retyped, damage reported), and a non-quantitative workspace whose standards link names a control (link cleared). The JSON selector helpers in the persistence test probably move to a shared header so these tests can reuse them.